Two burning programs can open the same recorder at once and send it interleaved commands, which can ruin a burn. A burner that holds a drive should have it to itself, and a second one should be told the drive is in use. Enumeration should still list a drive that another program holds. When an open or a command fails, the error should say why, with the system error or the host and driver status, not only "transport failure".

Right now Open calls ::open with only O_RDWR, O_NONBLOCK and O_CLOEXEC, so any number of programs can hold the sg node together. Every failure collapses into TransportResult::TransportFailure and loses what really happened. That covers an open that fails, a null cdb, an ioctl that returns -1, and a nonzero host or driver status. A failed open leaves nothing behind to explain it.

I will have Open add O_EXCL. That way a second exclusive opener gets EBUSY instead of sharing the device. I will also add an OpenShared that leaves the flag off, because DriveRegistry::AddEnumeratedDevice only reads the model and must not fail when another program has the drive. Both go through one OpenWithFlags helper that records errno in openError_, and OpenFailure reports it as CommandOutcome::NotDelivered. In Execute I will tell a closed fd (EBADF) apart from a missing cdb (EINVAL). I will capture errno right after the ioctl, before anything can overwrite it, and pass it to ClassifyResult, which takes a new systemError parameter. The ScsiTransport base gets default OpenShared and OpenFailure so that other transports keep their current behaviour. DriveRegistry::OpenDevice stores the failure in lastOutcome so callers can show kDriveInUseText.

Tests should check that an ioctl failure keeps its errno in systemError and in Text(), and that nonzero host_status or driver_status bytes end up in the outcome. It would also help to check that EBUSY from an exclusive open counts as DeviceInUse, but that logic lives in CommandOutcome and still needs a look.